Several IPC-related test files each define their own copy of the fixture that gives a test a private endpoint directory through XDG_RUNTIME_DIR. One test even sets and removes the variable by hand. I want one shared fixture that every test uses, so the copies cannot drift apart or leak the environment.

In this file there is a local EndpointDir struct. Its constructor creates a temp dir with kvtest::makeTempDir("kvipc") and sets XDG_RUNTIME_DIR, which child processes inherit. Its destructor unsets the variable and calls removeTree. It also has a dir() helper that returns root + "/kvsupport". Near-identical structs live in the request-options, SimFe, and kvtool ipc tests, each with a different temp prefix and none with dir(). The foreign-user test does the same steps inline and builds the socket path by hand. If an assertion returns early there, the variable and the tree are left behind. I will move the struct into a shared common/EndpointDir.h in the kvtest namespace and keep dir(), since this file and the foreign-user test need it.

Each file then gets the header plus a using declaration, so test bodies stay unchanged. Because the per-file prefixes go away, the shared fixture probably needs a single prefix, which is fine because makeTempDir already gives each dir a unique name. The foreign-user test switches to a scoped EndpointDir and builds its socket path from dir.dir(), which makes its cleanup scope-bound. A test should check that XDG_RUNTIME_DIR points at the fixture's root while the fixture is alive, and that the variable is unset and the tree gone after destruction.